The concordia curve sheet writes the 235U and 238U decay constants straight into its formulas as literal digits, for both the age grid's X and Y columns and the tick columns. The same constants are also typed out separately in the 207Pb/206Pb age formulas, the ratio-age formulas, the parameter info window and the uncertainty cells. If one copy is corrected, the others silently disagree, and the plotted curve no longer matches the ages computed elsewhere. The curve formulas should take their constants from the project's single shared definition. The produced sheet text must stay the same as today.

Right now writeCurve builds the curve columns by concatenating strings. The X column uses "Exp(0.00098485*age)-1" twice, once in the cut test and once as its value. The Y column uses the same 235U expression in the cut test, because the curve is cut on the largest 207Pb/235U, but uses 0.000155125 for its value. The tick X and Y columns repeat the same two literals again. That makes four places in this one function holding the digits by hand. Other files are moving their copies of these constants to the shared definitions in common/isotope_constants.h, so this file is the remaining one to bring into line.

I plan to include that header and build two strings near the top of the function, next to age, x and y: l235 from formulaText(constants::kLambda235U) and l238 from formulaText(constants::kLambda238U). Doing this once keeps the repeated substitutions cheap and readable. I will also rewrite the X, Y and tick formulas with fx placeholders, as the other files already do, so the structure of each formula is readable in one string instead of being broken up by concatenation. Substituting the shared constant into the existing concatenation would also work, but it leaves the formulas hard to check against each other. The Y formula's cut test has to keep l235. Only its value branch uses l238. This asymmetry is easy to lose when templating, so the argument order needs care: l235, age, maxX, age, then l235 or l238, then age.

The main risk is that formulaText has to produce exactly "0.00098485" and "0.000155125" for these constants. Otherwise the written sheet changes, for example through scientific notation or extra digits from double rounding. The other files depend on the same function for the same constants, so it probably already formats them this way. I still want to confirm it for these values specifically. The tick column's colR1C1(cc::kTick) argument and the age grid formula, which has no constants, stay as they are.

A test should render the curve sheet and compare the X, Y, tick X and tick Y formula texts with the current literal strings, character for character. That includes the 235U constant in the Y column's condition and the 238U constant in its value. A second check should confirm that l235 and l238 appear in the fixed decimal form and not in exponent form.